The MO catalog reader works out a little-endian file's byte order by reading every header field as big-endian and then byte-swapping it. The result is right but hard to follow. Reading little-endian files should say plainly that it reads little-endian values, so the endianness handling is easy to check.

Right now the parser reads the first word with kpg_get_be32 and compares it against MO_MAGIC. If they differ, it marks the file as little-endian. It then re-reads the word, swaps it with GUINT32_SWAP_LE_BE and checks again. The u32 lambda does the same two steps for every header offset: a big-endian read, then a conditional swap. A swapped big-endian read is the same thing as a little-endian read, so this works. But the reader has to reason through it, and it hides the intent. If a kpg_get_le32 helper is available (probably next to kpg_get_be32, and I still need to confirm it exists and matches), I can call it directly for both the magic check and the lambda. That is clearer than keeping the swap macro.

Behaviour must stay identical. A big-endian magic takes the be32 path. A little-endian magic passes the le32 check. Anything else still returns early. The size < MO_HEADER_SIZE guard and the nullptr guard stay in place. A test should parse the same catalog written in both byte orders and confirm that n, originals, translations and the looked-up strings match. It should also confirm that a file with bad magic is rejected.